The save and load tests for the cost sheets no longer fit the shared test fixture they build on. They define their own money helper, which is probably provided by the common fixture header now and so clashes with it. They also wire up event logging by hand, read the log's raw vector, and refer to the fixture's connection by an old member name. The shared event log now records dirty events as "True"/"False" rather than "1"/"0", so the load test's check for a spurious clean event would pass whether or not one is raised. These tests should build against the shared fixture and assert what they intend.

At present this file declares its own `money(int64_t)` wrapper around `Currency::fromInteger`. Each test that watches events builds an `EventLog` with a default constructor and then calls `listen`, reads `log.events` directly, and in the save test expects that vector to be empty after `Save(true)`. The transaction test gets the ADO connection through `conection->get_ConnnectionObject()`. The load test counts `"OnDirty(0)"` entries with `std::count` and expects none.

The shared fixture code has moved on. `BusinessTest` now holds the connection as `conection_`. `EventLog` is built from a source, an event interface and a map of dispatch ids to names, and it writes entries as `OnDirty(True)` or `OnDirty(False)`. It hands them out through `take()`, which also empties the log. The `edited()` factory wires id 1 to `OnDirty` and id 2 to `Valid`. The sibling sheet test drops its local `money` for the same reason, so the helper probably lives in a shared header that `costs_fixture.h` pulls in. Keeping a second definition here would clash with it, so I remove it. I still need to confirm where the shared one is declared.

For each watched sheet I switch to `EventLog log = edited(*sheet, __CostSpital::iid)` and replace every `log.events` read with `log.take()`. I could add an accessor that exposes the vector without clearing it. But `take()` is what the other test files use, and draining the log keeps each expectation scoped to the edits since the last check. I rename `conection` to `conection_` in the transaction test and otherwise leave it alone.

The subtle part is the load assertion. With entries now spelled `OnDirty(False)`, the old literal `"OnDirty(0)"` would never match, so the check would always pass and prove nothing. I change the literal to `"OnDirty(False)"` so the test again pins down that `Load` does not raise a clean event while replacing unsaved edits. Because `take()` returns a temporary vector, I count with `std::ranges::count` over it and compare against a `std::string`. That form works on an rvalue range because it returns a count rather than an iterator. It needs `<algorithm>`, which this file does not include today.

What the tests must still pin down stays the same. After `Save(true)` the sheet has an id, is neither new nor dirty, and no events were raised. The stored `c72` is exact to the ten-thousandth. After `Load` the stored values come back, the sheet is clean and valid, and no `OnDirty(False)` was logged despite the dropped edit. Any other test in this file that still reads `log.events`, or uses the old connection name, needs the same treatment before the file builds.